Several source files each carry their own private copy of the same small routine: look up an attribute on an XML element and return its unescaped value, or empty text if it is missing. The chart style reader also keeps its own hex-digit parser. These copies differ slightly (some take a reference, one tolerates a null element) and have to be kept in step by hand. The XML layer should offer this lookup once, taking a possibly null const element, so callers share one behaviour. Parsing results must not change.

Today the chart style reader defines AttributeOf, which takes a non-const XmlElement reference, calls FindAttribute and returns GetValue() or an empty string. The chart model reader has an identical AttributeOf. The unit editor has the same body under the name AttributeText. Another helper, ReadText, already handles the better variant: it accepts a const pointer, returns empty for null, and const_casts to call FindAttribute, with a comment saying that lookup never changes the element and only creation does. Four near-copies of one idea is the problem. The style reader also has its own HexDigit that returns an optional int.

I'll take the ReadText body, since it is the most general, and make it a free function declared in the XML header next to XmlElement. It takes a const XmlElement pointer and a name and documents that nothing is created. The header comment will say that empty text comes back when either the element or the attribute is missing. ReadText then just forwards to it. Callers that hold a reference pass its address, and callers that iterate Children() pass the pointer directly. Taking a pointer rather than a reference lets the const and null-tolerant callers use it without change, and the const_cast stays in one place where its reasoning is written down. For hex digits I plan to use the shared HexDigitValue and treat a negative result as invalid. Before relying on it I still need to confirm that it is visible here and that it returns a negative value for non-hex characters in both cases.

On edge cases, an empty attribute value still makes ParseColour fail its length check, so a missing colour attribute keeps the old value, as before. fontFamily still becomes empty when there is no font attribute. UnitEditor::ReadUnit still guards with FindAttribute before reading, so its fields only change when the attribute exists. ParseColour keeps alpha at 255 for seven-character input and rejects any non-hex digit. I also need to check the other files of the project for further local copies that the new function should replace.

Tests should pin down a few behaviours. A null element gives empty text. A missing attribute gives empty text and is not added to the element. An escaped value comes back unescaped. Colours parse in upper and lower case, with or without alpha, and a stray non-hex character rejects the whole colour. Transition delay, as_percentage and the catalogue entry strings should read exactly as they did before.